When an update download ends, its result box (success, or failure followed by the web site) opens at once, ignoring the main window's queue of other boxes. It can nest inside another box or pile up with them. These boxes should wait their turn with the window's other boxes.

Right now UpdateDownload calls MessageBox::Show directly when HTTPDownFinished completes and in Failed. After that it opens the folder or the product URL. That bypasses the BoxQueue the main window already uses, which shows one box at a time from the event loop and drops the oldest waiting one past kWaiting. A finished download can therefore open a box while another is up. I'll give UpdateDownload a BoxPoster reference and post each box together with its follow-up as one notification, so the folder or site opens only after that box closes. Because the lambda captures the folder path by value, it doesn't rely on the form later.

I'm choosing BoxPoster over passing the whole BoxQueue so that tests can hand in a plain poster that shows boxes at once. BoxQueue gains a PostBox override, and TMainForm passes its queue. The update test fixture gets an immediate poster. A test should check that the success and failure paths still show their box and then open the folder or site.